Today the decoder only listens on one audio frequency, the one given with --freq or the 1000 Hz default. A recording of a whole band with several PSK31 stations calling at once therefore has to be decoded once per station, and the frequencies must be found by hand first. I want a `decode --all` mode that finds every PSK31 signal in the recording by itself and prints each decoded line with its start time and frequency. Its errors should be one-line failures, like the rest of the tool. Combining it with --freq or --status should be refused with a clear message.

The decode command now builds one receiver at one frequency, with AFC and squelch as options. It streams characters out as they arrive, and it can print status once a second on standard error. Nothing in it looks across the spectrum. With several stations in one recording, either their text mixes together in one stream or all but one is never heard. The tool needs a mode that looks at the whole band, starts a receiver on each signal it finds, and keeps each station's text apart.

Streaming characters straight to stdout, as single decode does, cannot work once several receivers run at once. Their output would interleave character by character. So in this mode each channel gathers its characters into a line. The line is printed whole when it ends, with the time it started and the receiver's frequency in front, in the form "mm:ss.t  ffff.f Hz  text". The finding and channel bookkeeping go in their own band_survey unit. The tool itself then only opens the audio, loads the code table, feeds samples and prints the lines. --freq makes no sense in this mode, so the parser has to record whether the frequency was actually given, because the default value alone does not say so. --status has no single frequency to report, so I reject it too. Both get a one-line usage error; the messages should mention "leave out --freq" and "--status".

The edge cases belong to the tool's normal contract. A missing file, a text file posing as audio and a three-channel file must all fail the same way decode already does, by naming the file, saying "not an audio file" or "3 channels". A quiet recording must exit 0 and print nothing at all. Stdout that cannot be written, whether /dev/full or a closed descriptor, must fail with the right reason. That is easy to miss here, because output comes in whole lines and probably only at the end of the run, so the write and flush errors still need a look in the new path.

In the test file I extend the existing tables rather than write new harnesses. I add "decode --all" to the unwritable-output loop, which needs the table option and the s.wav input like the plain decode entry. I add the five bad-input cases to BadInputGivesOneLineAndFailure. Beside the existing ok.wav check I add one that --all on ok.wav exits 0 with empty stdout.

Then I add a real two-station test. I synthesize 20 seconds at the test sample rate with two stations added together. One is at 705 Hz starting at once, the other at 1630 Hz with a 5 second lead-in. Each sends idle bits, its text and trailing ones, at amplitude 8000, with noise at 300 added. The frequencies are far apart so the finder's skirt and nearness rules do not merge them. They are also off the 1000 Hz default, so a test that passed by single-frequency luck would show.

I parse stdout line by line with a regex for the exact format. Every line must match, and there must be exactly two lines: any extra line from noise or a duplicate receiver fails. I check the texts without their newline, each frequency to within 0.5 Hz, and the start times near 1 and 6 seconds, to within 0.5 s. The order matters: the late station's line must come after the early one's. That pins down that lines come out in time order, not channel order. That needs regex and sstream included.